The trailing comments on the fields of `MeshInput` and `ToolSurface` do not line up. Some columns sit one space too far left or right of their neighbours, so the structs read raggedly and differ from what the project's formatter would produce. The comments should be aligned the way the formatter lays them out, so that running it gives no spurious whitespace changes and the layout of these structs stays easy to scan.

In `MeshInput`, the comment on `element_objects` is two columns further right than the comments on `coordinates`, `connectivity`, `node_list`, `node_values`, `node_kinds` and `node_marks`. This probably happened because the longer `std::vector<std::int32_t> element_objects;` declaration was added after the others had been hand-aligned. In `ToolSurface`, the comments on `nodes` and `facets` are padded one space wider than the formatter's alignment rule would give. Neither problem changes behaviour. It is noise that shows up whenever someone runs the formatter over the file. The same kind of drift appears in the `Content` struct elsewhere, so this is probably one formatting pass across several files rather than a one-off fix.

I will line up each run of trailing comments on the column the formatter chooses. For `MeshInput` that is the column set by the longest declaration, `element_objects`. For `ToolSurface` it is two spaces after `facets;`. I will not reword any comment or touch any field, type or default initialiser. Nothing else needs to change and no test applies. The only check is that running the formatter on the file afterwards leaves it unchanged.